Several unit test files each carry their own hand-written fixture that redirects standard output, points the interpreter at an in-memory script, and resets the interpreter's global state. The copies have drifted apart: each resets a different subset of globals, so state one file forgets to clear (an exec file name, a recording flag, a line buffer) can leak between tests and make results depend on test order. The statement loop tests should set up and tear down the interpreter the same way as the other script-driven tests, with one shared definition of that clean state.

Today StatementLoopTest has its own fixture. SetUp swaps std::cout's buffer for an ostringstream, sets modeFlags to kModeScript and inputFileName to "t.lmi". TearDown restores the buffer, calls ResetWorkspace, zeroes modeFlags, clears inputFileName and points inputStream back at std::cin. ResetWorkspace clears the variable and parameter tables, discards the token queue, empties statementText and zeroes lineNumber and columnNumber. Run resets the workspace, empties the captured output, loads the script into an istringstream and calls runSession. The evaluator, lexer and line input tests each repeat this work with their own variations: the evaluator fixture also clears recordingText, insideBrackets, needsRebuild and inlineNames and calls releaseLineBuffer; the lexer fixture clears textRecorder and echoInput; the line input fixture clears echoInput and newStatement. None of them resets everything the others reset.

That divergence is the real problem. Every global the interpreter keeps is a chance for one test to leave state for the next, and with four partial copies it is easy to fix a leak in one file and miss it in the rest. The InsideExec test shows it well: it sets execFileName and clears it by hand at its end, because the fixture's teardown does not. I want one ScriptFixture that owns the union of all these resets in both SetUp and TearDown, execFileName included, so individual tests no longer tidy up after themselves.

I considered keeping the local fixture and only adding the missing resets, or a plain helper struct that each fixture calls. Both leave four places to maintain. A gtest base class fits better: the statement tests need nothing extra and can simply alias it, while EvaluatorTest and LineInputTest subclass it and override SetUp after calling the base one, seeding ans with 42 or clearing inputFileName because their error reports name no file. The base needs to offer the captured output, the input stream, setInput, runScript for a whole session, feed and feedNext for single lines, and setParameter, which the evaluator currently defines for itself.

Edge cases matter here. The statement tests call runScript several times in one test inside loops, and each expectation compares the whole output against a single case, so runScript must empty the output and reset the workspace before every run, as Run does now. RunSeedsTheHiddenVariableAndTheReservedParameters expects exactly one variable after a session, which also depends on the tables being cleared first. FailedInputStreamCountsAsAFailedRun reaches into the stream to set badbit; that becomes setInput followed by input.setstate, and setInput must not clear the flags afterwards. The lexer's feed currently takes text with its own newline, while the shared feed takes a bare line, so those call sites drop their trailing "\n".

In the statement file the work is mostly mechanical: Run becomes runScript, Output() becomes output.str(), the <sstream> include goes, the new header comes in, and the manual execFileName.clear() disappears because teardown handles it. The other three fixtures lose their duplicated members, and their tests switch from captured to output. The shared header still needs a careful look to make sure line_input's globals such as echoInput, newStatement and the line buffer are all covered.

No expectation in these tests should change; the existing assertions are the specification and must pass unchanged under the shared fixture. What the suite should pin down afterwards is independence from order: the exec-mode test must leave no execFileName or mode flags behind, and running the four files together, in any order, should give the same results as running each file alone.